When a transfer is stopped part-way, the device is left in a bad state. A device cut off mid-answer keeps talking, and the rest of that answer comes back as the reply to the next query. A device cut off mid-file sits waiting for the rest. After a stop, the device should be cleared before anything else reaches the bus. The caller should still see the stopped call's own status.

Today the transfer monitor only refuses calls once a stop has been asked for: `abort` answers with ERR and EABO instead of going to the bus. It never touches the device that was interrupted. Fixing this needs a selected device clear on a descriptor. The driver interface only has the board-level `DevClear`, which takes a board and an address, not a descriptor. So I am adding `ibclr(ud)` to the Driver interface and implementing it everywhere. In this loader I bind the `ibclr` entry point alongside the other required symbols and route its status through `finish`, the same way `ibrsp` does. I am not reusing `DevClear`. The monitor works in descriptors, and the adapter driver can resolve the descriptor's pad and sad itself.

One subtlety is that `ibclr` updates the registered status, error and count. So `quieten` saves those first, issues the clear, and republishes them, which keeps the stopped call's own status. The trace driver logs the new call, and the adapter driver rejects an unknown descriptor with EARG.

Tests should check three things. A stopped read or file transfer is followed by exactly one `ibclr` on the same descriptor. The caller still gets the stopped call's status, error and count. A file call that finishes while a stop is pending also gets cleared.